A chunked response's framing has no bound today: a server can send endless chunk headers or extensions while almost no file bytes arrive. Also, a transfer cut after its body has begun drops the address as if it were unreachable, and the received bytes are wasted. Framing should be bounded by what the listener will take. A cut mid-body should leave the address in place so the next request can continue from where the data stopped.

Today the connection starts its body reader from only the response head and keep_alive_, so the reader has no idea how much the caller will accept. The downloader already knows its limit (get_as_buffer takes one), so I'll keep it on the connection in a body_limit_ set through set_body_limit and pass it to body_.start. When the reader then reports framing_too_large, take_body throws EC_LIMIT_REACHED. count_body should move after take so it counts the buffer left after take, probably the payload without the framing, since its comment says framing brings nothing. I read rest() before take so the count still uses what was due beforehand.

For cuts I expose body_received() from the reader. In move_on, a network failure after any body bytes no longer moves to the next endpoint and is rethrown. When the caller keeps partial data (the kept flag), I rethrow a copy of the server_failure_t with set_progressed. get_as_buffer passes false, since its buffer starts over each attempt. Tests should cover a stream of framing only that hits the limit, and a cut mid-body that keeps the endpoint queue and marks progress only when kept.